Reading a long filter from the server, for example to print or export it, costs too much time and memory per row. Each row's text and code get copied into temporary strings, and every code is indexed even when nothing ever asks for it. The code index should accept text that points into existing storage, so callers can pass a piece of a row without allocating a string first.

CodeIndex::add, remove, contains and numberKey all take const QString&. A caller that holds only a slice of a row, such as a field found in packed text or in the raw server reply, therefore has to build a QString before it can ask anything. numberKey only checks the size against 17 and reads the characters, so a QStringView is enough for it. The numeric path (m_shortNumbers, m_numbers, m_repeats) never needs an owned string. I am switching the four signatures, in the header and here, to QStringView.

The QString-keyed m_others hash is the one awkward spot. I could try a heterogeneous lookup. For now I am calling toString() in add, remove and contains, because non-numeric codes should be the rare case and numbers are the hot path. Existing callers that pass a QString still convert implicitly, so nothing else has to change for them. Tests should pin down that 17-digit codes, codes with leading zeros and non-numeric codes give the same contains and remove results as before. They should also check that a view taken from the middle of a larger string is handled by its own bounds.